When the shared screen is copied from its PipeWire stream, the stream sometimes hands on pictures that carry no data: buffers with no memory or with memory of zero size. Today the copier takes such a picture as its latest and goes on with it as if it held the screen, and the recording source passes it on in the same way. A stream that has fallen into sending only empty pictures never recovers. Empty pictures should be left out. The copier should also recover, within a bound, from a stream that sends nothing else, so that screen copies keep working.

Right now PipeWireScreenCopier builds a pipeline of pipewiresrc → videoconvert → BGRx → appsink that keeps only the latest sample. copy() starts that pipeline lazily and takes the latest picture. It marks the copier broken when the stream has ended. Nothing checks that a buffer actually holds a picture. In the recording source, onPicture lets a null buffer through unchanged, as it does a buffer without a valid PTS. An empty buffer coming from PipeWire therefore travels down the whole pipeline. When the stream's buffers go bad it probably keeps sending empty ones until it is negotiated again.

I plan to put the check in one shared place, a dropEmptyPictures helper on the source element together with a holdsPicture predicate. The helper drops empty buffers and keeps a count of empty ones in a row in a shared atomic. The count has to be shared and atomic because the streaming thread writes it and copy() reads it. Putting the check on pipewiresrc means the copier never sees an empty sample and videoconvert never has to deal with one. The recording source can use holdsPicture in onPicture, so an empty picture is dropped there and the rate keeper repeats the picture before it.

Dropping the empty pictures is not enough on its own, because a stream that only sends empty ones would leave the copier stuck on a stale picture or with none at all. Once the count reaches kEmptyBeforeReconnect I reconnect the stream. I pull out a stop() that sets the pipeline to NULL and resets it, then clear latest and the counter, then start() again. This happens kReconnects times at most, so a stream that stays bad cannot make the copier loop forever. If start() fails, the copier is marked broken. After a successful reconnect, copy() waits firstPictureMs for a picture. If the copier is then broken or has no pipeline, copy() returns kScreenCopyFailed. The destructor now calls stop() as well. The counter starts again at zero on each whole picture, so the test has to pin down what it actually does.

For the test I push a mix of buffers through appsrc ! identity ! fakesink with the helper attached to identity. The mix is whole, empty, empty, whole, empty, nothing, empty, where "nothing" is a buffer of zero size. Only the two whole buffers should reach the handoff, and each of them should hold a picture. The count should read 3 once the stream reaches EOS, which shows that the count restarts when a whole picture arrives and that a zero-size buffer counts as empty.